When an export file is cut short or rewritten while a table import is reading it, the import still commits. The table then holds part of one version of the file, or a mix of two. The old contents should stay in that case, and the caller should get a distinct result that says the file changed during the read.

Today QuarnelTableImport::run drops and recreates the table inside one transaction. It fills the table line by line through insertRows. The only failure it catches while reading is insertRows returning false, when the file goes away or breaks off. In that case it rolls back if in a transaction, clears m_imported, m_errors and m_failedRows, and returns FileUnreadable. A file that someone truncates or appends to while we read it still reads cleanly line by line, so we commit a mixed or partial table.

After insertRows succeeds, and before runFollowUp and the commit, I want to ask the reader whether the file is still unchanged. If it is not, I discard the rows and return a new FileChanged outcome. Because the same cleanup is needed in two places, I pull it into a private discardRows(inTransaction, total). It can also reset the progress display to zero of total, so the user doesn't see a count that was thrown away. The class comment and the Outcome list need the new case. Callers that switch on Outcome probably need a look too. A test should change the file during the import and check that the old rows survive and that FileChanged comes back.